Updates have two gaps today. A release signature covers only the downloaded file, so a signed file for one version can be listed in the feed under another version and still verify. The bundle installer judges each symbolic link by its text alone, not by where it leads after the links before or after it are unpacked. I want a signature that binds the file to its version. Links should be judged by where they end up. Release archives that unpack into one top folder should install. Copies that cannot update themselves should tell the user why.

Right now `verifyFileSignature` checks a detached Ed25519 signature over the whole file, and the feed carries it as `lirra:edSignature`. Nothing ties those bytes to the `lirra:version` beside them. Any file we have ever signed would verify under any version string a feed gives it. I want the signed message to be a short statement in a fixed text form: a header line, then "version", "length" and "sha512" lines, each ending in a newline. `releaseStatement` builds it and `verifyRelease(file, version, sig, key)` checks it. The updater side has to be signed the same way, so the test `KeyPair::sign` takes the version too.

I'm renaming the attribute to `lirra:releaseSignature` rather than reusing the old name, because old-style signatures must not be mistaken for new ones. An item that carries only `lirra:edSignature` is now skipped by the parser, which raises the skipped count in the appcast test from three to four. The signature test also signs the raw file the old way and expects `verifyRelease` to reject that.

The test has to fix the statement byte for byte, since a release tool elsewhere will produce it. I'll compare `releaseStatement` against the literal text, using the length and hash that `hashFile` returns. The file gets bigger than one read, so the hash is built from pieces. Near-miss versions such as "0.2", "0.2.0.0", "0.2.1" and one with a leading space must fail. So must the wrong key, a short signature, a short key, a missing file, one changed byte and one missing byte.

On archives, `linkStaysInside` walks the target text from the link's own directory. That misses cases where an earlier link is part of the path, like `x -> d/e/up/..` when `d/e/up` is itself `../..`. It also misses a later entry that turns a harmless-looking component into a link. Resolving text alone cannot handle that. I'll build a model of the tree in entry order and resolve each link through the links already placed. Targets are re-checked as later entries land. Edge cases to pin down: loops, the same path appearing twice, writing a file through an inner link, a hard link to a link and a hard link through a link. The good bundle gains `lib/shared -> current/..`. That resolves to `share` and must still be accepted, so the model doesn't just refuse any `..`.

Two more things for the installer. A refused bundle must leave the installed copy untouched, with its marker still "2", and nothing left beside it. Published archives usually unpack into one folder named like `lirra-notes-4-linux-x86_64/`. When that folder is the archive's only top level, it should become the copy itself, not sit nested inside it.

Finally, `detectInstallTarget` only returns a kind, and the driver gets a bool, so the dialog can't explain itself. I'll return a `NotifyReason`: `PackageManager`, `Flatpak`, `ReadOnly` or `NotABundle`, with `None` as the default when nothing is reported. A fourth parameter takes the packaged executable path, so the test can stand in a temporary `usr/bin/lirra-notes`. The Debian copy reports the package manager. The same binary copied to `usr/local/bin` or run from a build tree reports not-a-bundle. `showUpdateFound` then takes the reason instead of the bool. The dialog text and any other callers probably need a look too.